The header comments for the line-oriented text reader say "the system's tools" and "the system's 8-bit encoding". "System" is ambiguous: it could mean the project or the operating system. The comments should say plainly which one is meant, so readers know where the text comes from and what encoding applies when there is no byte-order mark.

In this header, "system" is used for two different things. The file-level comment says the text is written by "the system's tools", which means the project's own programs. The comment on decodeText says that without a mark the text is read as UTF-8, "the system's 8-bit encoding here", which means the platform's. A reader could take either one as the operating system. Worse, the second could suggest the locale's code page is consulted, when the comment says the decoding is UTF-8.

I am rewording both so each names its referent: "the project's programs" and "the 8-bit encoding of this platform". This is a comment-only edit. isLineBreak and decodeText keep their signatures and behaviour, and the notes on the odd last byte and on malformed UTF-8 becoming U+FFFD stay as they are. This matches the other header comments being rewritten alongside it. No test is needed, since no behaviour changes. Other comments that use "system" this way probably deserve a look too.